The focus outline disappears for controls that fill their parent exactly, such as a line edit stretched across its frame. The ring is drawn in the control's direct parent, so the part that sits outside the control is clipped away and keyboard users lose track of focus. The ring should stay visible around any focused control, whatever its layout.

Today `follow()` creates the `TFocusRing` as a child of the target's parent widget, or reparents it there, and `place()` sets its geometry to the target's geometry grown by `Width` on each side. When the target covers its parent's whole rect, that enlarged rectangle extends past the parent's bounds. The parent clips its children, and the mask leaves only the border band visible, so the border is clipped and nothing shows. The fix is to pick the host in `place()`: begin at the parent and climb while the host is not a window, has a parent, and its rect does not contain the rectangle. At each step, translate the rectangle by the host's `pos()` so it stays in the new host's coordinates.

Parent selection moves out of `follow()` into `place()`. That way, re-placing after the target moves or resizes can also change the host. `place()` then no longer bails when `m_ring` is null, and creates the ring there instead. Climbing stops at a window, so the ring never escapes into a top-level widget. If even the window is too small, the ring is clipped at that level. A test should check that a child filling its frame gets a ring whose parent is the first ancestor that fully contains the enlarged rectangle, and that the ring's geometry matches in that ancestor's coordinates.